A classifier file names its image libraries, and those libraries are supposed to be opened from the classifier's own folder. Today a name with a folder part, a drive prefix, "..", or no terminating zero is accepted when the file is opened. Such a name can reach a file outside that folder. Opening the classifier should reject any image library name that is not a plain file name of its folder, and report it as a data error.

In CheckTables I validate the header's tables one by one. I already reject a file whose RSC_OBJ count times the fixed record size goes past that table's length, returning MAPERR_DATA. The IML table gets no look at all. Whatever lands in each entry's File field is later joined to the classifier's folder when libraries are opened. The opening code has been cutting the name back to its last path component. That quietly changes what was asked for and still lets names like ".." or "C:SIGNS.IML" through. I would rather refuse a damaged file outright at open time, as the other table checks here do, than fix the name up later.

I'll walk the IML entries only when the table's Offset is nonzero, fetching them with rscImlTable. Each File must pass IsPlainFileName within the field's size. That check also catches a name that fills the field with no terminating zero. The library opener should then use the name as given and skip any name set since opening that is not plain. Tests should cover "../", "..\\", "LIB/", "C:", "..", an empty name, and an 80-byte unterminated name, each expecting MAPERR_DATA.